Writing a file past the process's file-size limit must never end the program. The backup code already handles this: such a write just fails and the user sees a full disk. Other places that write files still die from SIGXFSZ instead. These are saving a configuration in QVCFG, exporting CSV, and staging printed PDF output. Any write that goes over the limit should fail like any other failed write, with the old file untouched and no temporary left behind, whatever the calling program does with the signal. A user who hits a ulimit should get an error box, not a vanished application.

Today the backup job has its own class in an anonymous namespace that holds SIGXFSZ back from the calling thread. On construction it blocks the signal with pthread_sigmask and records whether it did the blocking itself; it only did if the saved mask did not already contain SIGXFSZ. It also records whether a SIGXFSZ was already pending. On destruction it does the cleanup: if it did the blocking and no signal was pending beforehand, it takes away a pending SIGXFSZ with a zero-timeout sigtimedwait, then restores the saved mask. writeAt and the keep copies in RestoreBackup use it, so a write over RLIMIT_FSIZE comes back as EFBIG, which diskFull already counts as a full disk.

The need is that SaveFile and the print staging code also write files, and they have no such guard. They could copy the class, but then there would be several copies of subtle signal-mask logic to keep in step. I would rather move the class once into a shared platform header and have every writer use it. The backup job then uses that type in writeAt and RestoreBackup, exactly where it uses the local class now. It no longer needs its own includes of csignal, ctime and pthread.h. I want a short comment at each use saying why the hold is there, since the class's long explanation leaves this file.

The edge cases stay the same as long as the logic moves over intact. If the thread already blocks SIGXFSZ, nothing is touched. If a signal was pending before the hold, it belongs to the program and is left alone. Only a signal raised during the hold is consumed, and that happens before the mask is put back, so it never gets delivered late. In QVCFG's main I also ignore SIGXFSZ as a broad measure, but the library code should not depend on that, because other callers may install a handler or keep the default. In print staging, the byte probe that looks for the cause of a failed write needs the hold around its open and write, so the probe itself does not raise the signal.

A test should write a configuration larger than a lowered file-size limit, both as a new file and over an existing one, and also export CSV, all with a counter installed on SIGXFSZ. Each write should return the usual failure code, the counter should stay at zero, the existing file should keep its bytes, and no temporary file should remain. The existing backup tests should keep passing.